When the recorded old install folder points somewhere that must never be deleted, such as the Windows folder, the cleanup still closes the running product first and only then refuses to delete. The product should stay open in that case. The protection itself also has gaps. The 32-bit system folder on 64-bit Windows is not covered. A protected folder written in different letter case, including letters outside A–Z, may not be recognised. The file system treats such names as the same folder, so the check should too.

Today `ProtectedFolders` collects the Windows and system directories, the Program Files folders and the profile, and adds their long-path forms. `MayDeleteFolderTree` first refuses a relative path. It then passes the resolved path and that list to `IsDeletableFolder`. The list has no entry for the 32-bit system folder. I still need to check how `IsDeletableFolder` compares paths. If it matches exactly or folds only ASCII, a protected folder in another case, or a name with non-ASCII letters, can slip past. Separately, `RemoveOldInstallFolder` calls `CloseProductWindows` before `DeleteFolderTree`. A refused folder therefore still closes the product for nothing.

I will add `GetSystemWow64DirectoryA` and `CSIDL_SYSTEMX86` to the list. On a 32-bit system the WOW64 query probably fails and yields an empty string, so I need to confirm that empty entries do no harm in the list. For case, I will fold both sides to upper case with `CharUpperBuffA`. That folds the way Windows does, beyond A–Z, which `EqualsIgnoreAsciiCase` would not. The fold on the list happens after the long-path expansion, so those entries are folded too. The resolved path gets the same fold inside `MayDeleteFolderTree`. The first, relative-path check keeps using the raw path, because case does not matter there. A small helper handles the empty string, so it never indexes into an empty buffer.

In `RemoveOldInstallFolder`, I will call `MayDeleteFolderTree` before closing any windows and return early when it refuses. The registry value is deleted before that point, so it is still consumed. The test should store the Windows directory as the old folder and run the cleanup. It should then check three things: the value is gone, the directory still exists, and the product has not exited.